Looking up a file in the package opened for this run is written several ways. Some callers check that a package is actually open first, but the size lookup and the patch-target check here do not. Every such lookup should simply report "not found" before a package is open.

Today EntrySize and CheckPatchTargets hand OpenDirectory straight to FindPackageEntry. Nothing checks whether it is null, so if either runs before the package is opened, the directory header is read through a null pointer. ExtractEntry and Compressed each carry their own `OpenDirectory == nullptr` guard, so the guard exists in some call sites and is missing in others. Instead of adding a third and fourth copy of the guard, I am putting one run-level lookup, FindOpenEntry, next to the directory code. It returns false while DirectoryEntries is null and otherwise searches those records. I am also splitting the search loop into FindEntryIn over raw records and a count. FindPackageEntry stays as an inline wrapper for callers that hold a directory block.

FindOpenEntry still reads the entry count from OpenDirectory, so DirectoryEntries must only be non-null when OpenDirectory is. Where DirectoryEntries gets assigned still needs a look. The decode-ahead test opens a package itself, so it now has to set DirectoryEntries as well, or every lookup would quietly miss. A test should confirm that lookups return false before a package is opened, and that case-folded names still find the first match with the right data offset.